Code that reads a stored computer's asset row works from bare column numbers and offset arithmetic. It loops processors by number, computes drive slots and adds per-field offsets, and in one place uses a literal offset for a drive's file system. The one-computer JSON pairs column names with ordinals only by their position in a name list. This is brittle and easy to get wrong. I want processors and drives read as whole records, with plain field access for everything else. Every output (JSON, text, HTML) must stay exactly as it is now.

Today every reader here goes through `At(c.asset, ordinal)` on a plain `Row`. `ProcessorCount` loops p from 1 to 4 and looks up `asset::ProcessorName(p)`. The drives array in `DetailObject` loops letter 0 to 9, asks `asset::DriveSlot(letter)`, adds `kDriveCaption`, `kDriveSize` and the other offsets, and builds the letter with `'A' + letter`. The worst part is `AssetColumns()`. It keeps a list of 28 names and gives the i-th name ordinal i, then appends IPAddress by its named constant. That only works while the name list and the stored column order agree exactly, and nothing checks it. In another file the drive summary reads the file system as `slot + 4`, which is the same kind of trap.

The root cause is that the row has no shape. Its callers each know the layout: four processor slots, ten drive slots, and the offsets within a drive slot. So I want `ComputerRows::asset` to become an `AssetRow`. It keeps `operator[]` for single columns. `Processors()` yields name/clockSpeed records, `Drives()` yields records with a letter plus caption, size, freeSpace, volumeName, fileSystem and volumeSerialNumber, and `Drive(letter)` looks up one drive. An easier fix would be to keep `At` and add named offset constants in the one spot that uses a literal 4. That would still leave the slot arithmetic copied into every caller, so I'd rather the row own it.

In this file, `AssetColumns()` becomes a constexpr table, `kAssetColumns`. Each entry names its ordinal explicitly, using `asset::kComputer` and so on, and `asset::ProcessorName(n)` / `asset::ProcessorClockSpeed(n)` for the processor slots. That means those two helpers must be usable in a constant expression, so I still need to check whether they are constexpr. The table keeps the same order as the old list, with IPAddress last, because the JSON "values" object writes keys in iteration order and consumers may depend on it. I also drop the per-call vector allocation.

Edge cases. The drive loop must still skip entries whose caption text is empty. `IsPinned` must still apply to the caption, so the "pinned" flag and the unpinned caption text come out as before. I expect `Drives()` to walk the same ten slots in letter order, A first, since the old loop did. I need to confirm that in its implementation, or the JSON drive order would change. The letter should print as a single character exactly as `'A' + letter` did. `ProcessorCount` counts non-empty unpinned names across all processor records, which should give the same result as the fixed loop of 1 to 4.

The other readers have to move to the new type at the same time. These are the text listing (`ProcessorSummary`, `DriveSummary`, `ShowAll`, `ShowOne`), the HTML report overview and the per-computer HTML page. The report used to start its drive loop at letter 2. That becomes a check that skips letters below 'C', with a comment about floppies. Its trend lookup goes through `Drive(d.letter)`. Whatever fills `ComputerRows` also needs looking at, so it builds the new row type. `At` may then have no remaining asset users, which I should check.

A test should pin the one-computer JSON byte for byte on a fixture that has these things: pinned and unpinned fields, two of four processors filled, several drives including an empty slot, and a pinned drive caption. It should check the key order of "values", the drive letters and fields, and the summary's processor count. A further check that each entry of `kAssetColumns` maps to its intended ordinal would catch the mismatch the old index-based list could hide.